The main window can barely be used from the keyboard. The buttons have no fixed access keys, and their tooltips do not say which key presses them. Pressing Enter in the job name, comment or folder fields does not act like moving on to the next field, so the field just left is not checked. In the job box it may even load a job whose name matches what was typed, throwing away the typed text. In restore mode, Enter in the restore target should start the restore once it is valid. Escape should close the folder chooser.

Today show_control only sets a button's caption, tooltip and enabled state from the model's control_state. Shortcuts are about to be assigned to every button, and that collides with a detail of QPushButton. When setText is given a caption, the button takes that caption's mnemonic as its shortcut, replacing whatever was set. Captions change with the job state, so after any model refresh the assigned keys would silently be lost. The fix is to read button->shortcut() before setText and set it back afterwards. The tooltip is then built from the hint plus the keys through hint_with_keys, which returns the bare hint when there are no keys. A button with an empty hint, such as sakujo, ends up with a tooltip that only names its key.

For Enter, the event filter is currently installed only on Tdirname and Bdirname, and it only reacts to FocusOut. The focus-out check is the point where a field is validated. If Enter merely lets the widget's default handling run, nothing leaves the field, so no check happens. In the editable job_combo the default handling probably tries to pick or insert a job by the typed name, which would load that job over the text the user typed. So I install the filter on job_combo, its lineEdit(), zolk_comment, Tdirname and Bdirname. I include the combo's line edit because the key press arrives there, not only at the combo. Enter in these fields becomes focusNextPrevChild(true). That moves focus exactly as Tab does, so the existing FocusOut path does the checking. I do not write a second validation path for Enter.

The one exception is Bdirname in k_restore_mode. There Enter should start the restore, through logic_->BdirnameEnter. That handler already decides whether a point is picked and whether the target passes, and tells the user otherwise. A restore is a run, so it needs the same guard startb01's click has: disable startb01 before the handler so a click queued meanwhile cannot start a second run. Rather than copy that lambda, I pull it into start_run, which wraps handle(). The startb01 connection and the Enter path then share it.

Edge cases matter here. Return and the keypad's Enter both count, and KeypadModifier is ignored because keypad Enter carries it. Any other modifier, such as Ctrl+Enter or Shift+Enter, is left alone. Key presses are only taken when neither showing_ nor checking_ is set. While the model is being shown or a check is running, an Enter must not move focus or start anything. In that case the event falls through to the existing test, which returns false because it is not a FocusOut. Keys other than Enter are not taken either, since enter_pressed returns false for them. The new include of QKeyEvent and the forward declaration in the header go along with this.

Beyond this file, assign_shortcuts has to set the keys once after the widgets are built. The shortcut text needs the same full-width parentheses as the rest of the UI, which is why hint_with_keys is shared. The chooser gets an Escape shortcut that closes it without a check. The test helper needs a PrintTo for QKeySequence so failed comparisons read well.

Tests should pin down that every button's shortcut() equals its expected key, and that its tooltip is the hint followed by the key in native text. They should also check that this still holds after a job is registered and picked, since that changes captions. Pressing a shortcut should press only buttons that are shown and enabled. Enter in each field should move focus and trigger the check, never load a job by typed name. In restore mode, Enter in Bdirname should start the restore only when the target is valid.